The safe-burn tests find the programmer and main-window controls by their old form names, typed as bare strings: "SENDecu_FILE", "LogText", "Text1", "READecu_EEPROM", "Flash", "Save_Maps" and others. A typo or a renamed control only fails when a lookup returns nothing, and the strings say little about what the control does. The tests should refer to each control by the same names the windows and models are built with. They should also read a transfer failure from wherever the protocol now keeps it, rather than from a flag on the transfer state. What the tests check should not change.

The test file drives the maps, firmware and capture windows through the Programmer fixture. Every call names its control with a string copied from the old forms. p.click("SENDecu_FILE") is the burn button. p.panel().text(QStringLiteral("Text1")) is the transfer log, and "LogText" is the map text. Opening a window goes through p.open("Save_Maps") or p.open("ScreenShots"), and the firmware window is reached with findChild<QPushButton *>("Flash"). These names appear in dozens of places. Nothing ties them to the names the windows actually register, so a wrong one only shows up as a null pointer or an empty text at run time.

The project already has ProgrammerControls. It is a namespace of constexpr char arrays such as burnButton, mapText, transferLog, readMapButton, exitButton, backupsButton, editGridButton, decodeImageButton, checkImageButton, fourBytesButton and pageUpButton. Its own comment says it is shared by the models that write to the controls and the window that builds them. MainControls plays the same role for the main window, with saveMapsEntry, screenShotsEntry, firmwareButton and workshopEntry, and the main-window test is moving to it too. So I include both headers and replace each literal with its constant. I'm not adding test-local aliases, because the whole point is one source of names. If a constant is ever renamed or removed, the test stops compiling instead of silently looking up nothing.

The constants are char arrays, so they have to work everywhere the strings did. That includes click, open, findChild, panel().isEnabled, panel().text, panel().setText and window.action. findChild takes a QString, and the fixture calls presumably accept the same or a const char *. I wrap in QLatin1String in just one setText call, though the other setText calls take the constant bare. The names stay Latin-1, so nothing changes in meaning. Some lines grow past the column limit and need rewrapping. That is cosmetic but has to be done so the formatter stays quiet.

The other real change is the failure flag. transfersLockTheMapTextAndPageCommandsRecover used to check p.terminal.transfer().transferFailed after the failing "4 bytes" command, and check it was clear again after page up. The transfer tests now read the failure from EcuProtocol::failed(), and a block's sum from the answer's own sum field instead of TransferState::blockSum. So the failure no longer lives on the shared state. Here I ask the open programmer window: p.programmer()->model().protocol().failed(). That checks the protocol of the window that actually ran the command, which is what the test means. The asserted sequence stays the same: failed after fourBytesButton, and not failed once 237 has been received after pageUpButton.

Other places still read p.terminal.transfer(): lastReadMap, identity and ioBuf. They stay as they are, since those fields still sit on the transfer state. The helper openAndRead gets the same treatment so every test opens the maps window the same way.

No test should gain or lose an assertion. The statuses, the bytes received (193, 228, 237, 254), the question texts and the enabled states stay as they were. The goal is to pin down that the constants resolve to the very controls the strings did, so the whole suite passing unchanged is the proof. Anything that now fails would point to a constant that names a different control than the old literal, and I'd fix the constant map rather than the test.